Problems the player builds in the editor can be solved, but they leave no lasting trace. Nothing shows them in the statistics under their own name, and nothing offers a way to play them again later. They should appear in the Problems dialog as the player's own group, where they can be replayed, edited, renamed and deleted. The statistics should count them by name alongside the catalogue's problems. Solving one must not touch the level's top ten.

The editor test today solves a problem made in the editor. It then checks that the game ended and was won and that no warning came up, and stops there. I want it to follow the problem further. The problem is saved in the player's problem store, and its id is probably built from MesProblemes::kPrefixe and the stored id. The statistics then need that store to turn the id back into a name. So TStatistiques has to take a pointer to the editor's mes_problemes(). Its Problemes page should list exactly one row, "Two up", with a count of "1" in the third column. I also check that the level's figure in the config, billes(1), is still 44. That is how I pin "never in the top ten", since a player's own problem probably should not feed the level record.

Replaying goes through the main window's "mes_problemes" action. That action opens TProblemes as a modal dialog, so I use a zero-delay QTimer::singleShot to find the active modal widget. The callback checks that nom reads "Two up" and that etat mentions "Solved", then clicks jouer. Afterwards, billes_repos should read 2, which is the two marbles of the problem. probleme_courant() should be the prefixed id, which shows the replay is recorded under the same key. The dialog-side work also needs attention: the extra TProblemes constructor argument, the new group, and the modify, rename and delete buttons. Other test files cover those, and this file only gains the includes it needs.